The evaluation page for a company name only covers the body and the whole name. It never says whether the name would pass the registration naming rules, so users cannot tell from the page whether a name would be refused. For company names, the page should close with the offline registration check, either a pass or the rules that fail. General names get no such section.

EvaluateName with NameKind::Company currently yields a page with a body section and a whole-name section ("整体名称："). The offline registration check exists elsewhere, since the CLI's check command prints 通过 or 不通过 with § findings. The evaluation page never shows its verdict. I want the company page to end with a "登记规则检查" section after the whole-name section. When the name passes, the section says 通过 and notes that the offline check found nothing ("离线检查没有发现"), so that users don't read it as a guarantee. When the name fails, it says 不通过 and lists each finding as "【不通过】§N …". It should reuse the same checker the CLI uses, not a separate copy, so the verdicts can't drift apart.

The test pins down several things. 苏州 水天 软件有限公司 passes, and its section comes after 整体名称：. 杭州 荷兰 科技有限公司 is refused under §11, and the no-findings note is absent. A General name built from 荷兰 gets no check section at all, because the rules apply only to registered company names.